The block-wise binary weight record computes its many small Walsh-Hadamard blocks one at a time through the general transform. When blocks are small, this does a lot of lane shuffling and wastes vector width. I want the blocks computed in parallel, one independent block per SIMD lane, on every offered SIMD path and for both 16- and 32-bit counters. Results must stay identical, including for blocks smaller than one vector.

Today this header exposes only walsh_hadamard for int16 and int32 counters. A transform of one block of 2^m entries laid out contiguously has low stages that cross lanes within a vector. The blockwise caller fills and transforms each small block separately, so every block pays for those shuffles. If I instead interleave 2^lane_bits blocks so that entry e of block t sits at w[e * 2^lane_bits + t], every butterfly runs across whole vectors and no lane ever talks to another. A column also becomes cheap. A 1 at position slot[j] whose lane bits are x turns, after the lanes are mixed, into the Walsh row (-1)^popcount(t & x) across lanes. So the fill can add a precomputed row vector, or its negation when high[j] & group has odd parity, at vector slot[j], and then transform over the vectors only.

I declare lane_bits<C>() and fill_and_transform_lane_blocks here, with explicit instantiations for both counter types, next to walsh_hadamard. The caller can then ask the active path how wide a group is. Arithmetic wraps as in walsh_hadamard. The blockwise entry point's contract needs rewording. Blocks narrower than a vector count as one vector, and tables of one group or less are computed whole. Tests should force each offered path and cover shapes where block_bits is below and at the lane width, for example {7, 5} and {12, 6}.